The POSIX colour store is tied to the process-wide text conversion. When it cannot create its folder or write its syscolors file, it spells the path in the error message through that shared conversion. The other POSIX platform objects (file system, state store, standard streams, error report) are being moved to a conversion their creator hands them. The colour store should work the same way. Its creator supplies the conversion, and its error messages follow it. A test, or a program with its own conversion, should get consistent messages without touching process-wide state.

Today `NameForMessage` calls the free `ImportName(name, name)` and falls back to the raw bytes when it throws `scan::Exception`. `StoreError` builds an `EInOutError` from the Japanese prefix, that name and `strerror(err)`. `ReplaceFileAtomically` calls `posix::MakeFolders` and then `posix::ReplaceFile` with mode 0600, raising through `StoreError` on failure. `TPosixSysColors` holds no state, and `NewSystemSysColorStore()` takes nothing. So the only place this file crosses the inside/outside text boundary is the message path, and it reaches for a global to do it.

The fix is to give the store a `TTextBoundary&` at construction. The header comment promises that the boundary outlives the store, so a plain reference member `FText` is enough. The store needs no ownership and no smart pointer. The free helpers stay free functions but take the boundary as an explicit first argument, rather than becoming members or reading a global. That keeps them usable from `ReplaceFileAtomically`, which is not a member, and it matches how `RaiseStateError` in the state store is being reshaped. The fallback to raw bytes when `text.ImportName` throws stays exactly as it is. A path that does not convert must still produce a readable error rather than a second exception. `ReadWholeFile`, `StoreFolder`, `ParseStore` and `Current()` do no conversion and can stay as they are.

The factory signature changes in the shared header, which forward-declares `TTextBoundary` so that it needs no include. The Win32 factory accepts the parameter but has no use for it, so it stays unnamed there. Every caller of `NewSystemSysColorStore` has to pass a boundary. The test fixture is one of them, and the rest of the call sites still need a look. In the fixture, `FText` must be declared before `FColors`, because the store's default member initializer binds to it, and member order decides initialization order.

The existing tests should keep passing unchanged: the store starts from the default palette without writing, and a set writes the file. A useful addition is a case where folder creation or the write fails. The thrown `EInOutError` should carry the path as the supplied boundary renders it. A name that does not convert should still appear as its raw bytes.